Several end-to-end test files each carry their own copy of the helper that reads a file's bytes. Some copies are in anonymous namespaces, one file forward-declares its copy, and another copy has a different name. The per-language test cases are also declared locally. The tests should share one file reader and one language list, so the copies cannot drift and the anonymous-namespace scoping stays consistent.

In this file, `LireFichier` is defined locally in the anonymous namespace, with its own `<fstream>` and `<iterator>` includes. That namespace also closes partway through, so the later tests (the reading-helper import and the unstartable-helper test) sit outside it at global scope. Other test files repeat the same reader. One forward-declares it and defines it in a second anonymous block, one calls it `Lire` on a `std::filesystem::path`, and one also declares `CasLangue` and `PrintTo` for its language-parameterized suite. I am moving the reader, the language case type, its printer, a constant list of the four languages and a name function into the shared test header as inline definitions. That way every file gets the same one without ODR trouble.

Here I drop the local reader and its now-unused includes. I also move the namespace's closing brace to the end of the file, so all of its tests share internal linkage as the other files do. `LignesDe` stays local. The other files must drop their copies, switch `Lire` to `LireFichier`, and instantiate with `ValuesIn(kLangues)` and `NomDeLangue`. Test names should stay unchanged, including the language suffixes.